The key-sending helpers in the workbook window editing tests live inside the WindowEditing fixture. They send typed characters and keys to the open cell editor, or to the grid when no editor is open. Because they belong to that fixture, other tests in the file that drive a sheet view cannot use them. Formulas, recalculation, circular-reference status and reference-moving pastes are arriving, and they need more tests that type into a sheet the same way a user would. Those tests should be able to type and press keys on any sheet view without copying the logic, and the existing fixture tests should behave exactly as they do today.

Today WindowEditing has three key-sending members. KeyTarget returns the view's index widget at the current index when one exists, and the view otherwise. Type sends each character as a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, then processes events once at the end. Key calls QTest::keyClick on the target and then processes events, because Enter commits through a queued call. All three reach the view through view(), so only fixture tests can use them.

The window is getting formula support, a circular-reference note in StatusText, and pastes that move relative references. I expect to write tests for this that hold a SheetView outside this fixture, or more than one, and those tests need the same key routing. I could make the fixture's methods protected and derive new fixtures from it, but that ties every new test to this fixture's window setup. Instead I am moving the logic into a small struct of static functions that take the SheetView explicitly. It goes at file scope above the fixture, so any test in the file can call it with whatever view it has.

The fixture keeps its three methods as one-line forwards that pass view() along, so the existing tests stay untouched. The order of operations must not change. The target is looked up again for every event, because typing the first character opens an editor, and later characters must reach that editor and not the grid. Type processes events only after the whole string. Key processes events after each click, so an Enter commit lands before the next step.

Nothing outside the file needs to change for this. The current tests already check the behaviour: typing into a cell and committing it with Enter must give the same results through the forwards as it did before. New tests can then use the struct's Type and Key calls directly on views they build themselves.